When a contact's client goes offline while we are opening a stream to it or sending it stream data, whoever asked for that learns nothing for up to a day. Those requests wait 24 hours for an answer, and a client disappearing does not cut the wait short. The stream itself is reported as ended right away, but the open or send callback stays pending. Callers should hear promptly that no answer is coming, both when the peer goes offline and when it is still online but silent for much longer than a live messenger ever takes to reply.

Right now `openStream` and `sendStreamData` both pass `std::chrono::hours(24)` to `sendIq`. The far messenger answers these at once whenever it is alive, so a day-long deadline only means a dead peer keeps the caller's `done` callback, and in the data case the whole `piece` counter, stuck for that long. When presence says a client went away, `endStreamsOf` walks `streams_`, emits stream-ended for each stream with that peer and erases it. It leaves `pending_` alone, so the open or data iqs already sent to that peer keep waiting for their deadline. The open callback then finds no stream in `streams_`, but only after that deadline passes.

I am fixing this in two ways. First, these iqs get a timeout of a minute. I am putting it next to `queryTimeout` in the header, with a comment that a live peer answers at once. Second, `endStreamsOf` also gives up every pending iq whose `to` is the departed peer, so its asker gets `nullptr` immediately. I am not touching `queryTimeout` or the other senders.

Failing pending iqs now happens in three places: on logout, where everything fails; in the `onTick` sweep, where expired ones fail; and now on peer loss. The logout and sweep code already differ in how they guard against callbacks that send new iqs while `pending_` is being walked. `onLoggedOut` moves the map out first. `onTick` erases while iterating and then calls `answered`, which would be unsafe if a callback inserts into `pending_`. I would rather have one helper that takes a predicate than write a third variant. The helper first collects the matching ids. Then, for each id, it looks the entry up, moves `answered` out, erases the entry, and only then calls it. A callback that sends a fresh iq, for example a retry of the open, then adds to `pending_` without disturbing the loop. That new iq is not caught by this pass, which is right, because it was not part of what we gave up on.

For logout the predicate is always true. I need to check that `streams_`, `presences_` and `reported_` are still cleared before the callbacks run, so an open callback sees no stream and reports failure. `onTick` keeps its 100 ms throttle through `nextSweep_` and keeps the same rule, `deadline <= now`. I also need to confirm that `PendingIq` records the full `to` address in the same form that `endStreamsOf` compares against, so the peer match actually works.

Tests should cover the following. While an open is pending, a presence-unavailable from that peer fires the open callback with failure straight away. A data send in flight to that peer completes its `done` with false. Pending iqs to other peers stay pending. Without any presence change, an unanswered open fails once the new timeout passes, not a day later. A failure callback that issues a new iq leaves that iq pending and answerable. Logout still fails everything that was pending.